TextWriter::real currently routes every finite double through the scientific-notation path, so ordinary values such as 3 or 0.5 come out in exponent form. Ordinary-magnitude numbers should print in plain fixed notation, keeping the shortest round-trip digits. Integral values should still read back as floats, and large values should keep their current compact form.

Right now real() handles NaN and infinity, and then every other value goes to the scientific-form code. The comment there explains why: fixed form would spell out the exact decimal expansion of large doubles such as 1e23. That worry only matters for large magnitudes. Below 2^53 (9007199254740992.0) every integer part is exact, so a shortest to_chars call with no format argument gives round-trip digits without that blow-up. I add a fast path for std::fabs(d) below that bound. It reserves 32 bytes, writes straight into out_.end(), and keeps the result only if memchr finds no 'e'. When to_chars picks exponent form because it is shorter, as it probably does for tiny values like 1e-20, I fall through to the existing scientific code. I don't force fixed format myself.

An integral result such as "3" or "-0" needs ".0" appended so it still parses as a float, and the 32-byte reservation has to leave room for those two extra bytes. The <cmath> comment should mention std::fabs. Tests should cover 0.5, 3 becoming "3.0", -0.0, values just under and at 2^53, and a tiny value that stays in exponent form.